The shipment screens built on the shared day-listing base are each hand-wired. Every screen sets its own caption, creates its writer only if none exists yet, and connects the writer's progress signal inside Mostra(). Screens that differ in their fixed look or in how they follow progress cannot say so in one place. I want the Tape/CTM screen to declare its look at construction and plug its progress handling into the base the same way the other shipment screens do.

Right now frmTape hands the base only its object name. In Mostra() it checks escritor(), and if that is null it calls criaEscritor(TipoExportacao) and connects EscritorTransportadora::Progresso to oTape_Progresso. The base is moving to a constructor that takes a description of the screen (name, caption, export tooltip) and a templated criaEscritor<W>. It also gains a hook, ligaProgresso, where each screen connects its own progress. frmRsContreras is being moved the same way, so frmTape has to follow or it will not compile against the new base.

I pass the caption "Expedição" and the tooltip that were hard-coded in the base before, so the look stays as it was. The new boolean options keep their defaults. Mostra() shrinks to creating the writer as an EscritorTransportadora. The connect moves into an override of ligaProgresso, because oTape_Progresso needs the minimum the writer sends. Keeping the connect in Mostra() would duplicate the "only once" guard the base now probably owns. I still need to check that the base calls ligaProgresso exactly once per created writer, so a second Mostra() does not double the connection. A test should open the screen twice, export, and confirm that progress updates fire once per step and that the titles read "Expedição Tape" or "Expedição CTM".